The map benchmark scenarios each repeat the same setup steps by hand. They size the widget, show it, load the map page (printing a message and bailing out if that fails), list the tracks and wait. The duplicated block in checkAll and longLine makes scenarios tedious to add and easy to get subtly inconsistent. The setup should be shared so every scenario starts from an identical state.

Right now both checkAll and longLine build a MapWidget over their own track vector and Settings. Each then runs the same sequence inline: resize to 1280 by 900, show, call loadPage and print "map page not loaded" and return if it fails, call updateTrackList, and wait 200 ms. Only after that do they diverge. checkAll grabs the tree root and times checking it. longLine selects the first child item. The copies are identical today, but any tweak to size, wait time or failure message has to be made twice.

I'll pull that sequence into one function that takes the widget by reference and returns a bool, so each caller keeps its own early return on failure. It stays a helper rather than a fixture owning the widget because the scenarios construct the widget from different track sets. Taking a reference keeps construction and lifetime with the caller. It must return false exactly where loadPage fails, printing the same message, and must not run updateTrackList in that case. Any other scenario in the file that repeats this block probably should use the helper too, which still needs a look. Behaviour should be unchanged, so a run of both scenarios should report the same output as before.